Several source files no longer match the project's formatter style. A continuation argument is misaligned by one column, and some calls and brace lists are wrapped where they fit on one line or run past the line limit. Bring them back in line so formatting checks pass and later diffs stay clean.

In StreamInRtfFile, the `&std::fclose` deleter argument of the unique_ptr constructor sits one column left of the opening parenthesis it should align under. The `view.streamIn` call also spreads its one-line lambda over three lines, where the formatter wants the call broken after the open parenthesis and the whole lambda kept on a single line. Nothing about behaviour changes. The file is still checked with `is_regular_file` and `fileSize`, still opened "rb", and read with `fread` until a read returns nothing.

The other files carry the same kind of drift. A `Create` declaration and some test vectors are wrapped although they fit on one line, while test lines that are too long get wrapped, or split one field per line in the brace-initialised tables. I apply the formatter's output rather than hand-tuning each spot, so a later run stays a no-op. No new tests are needed. The existing suites, such as the pane test that streams an RTF fixture, should pass unchanged.